The signal tests that write and read WAV files build their mark lists by hand. This file has its own small helper for it, and the other WAV tests spell out insert-and-set loops and then compare lists entry by entry. The shared test support is named for WAV alone, even though the annotation-chunk tests use it too. Several tests differ only in their inputs, such as header rates and limits, or which mark lists give which chunks, yet each repeats the same setup. I want one shared way to describe marks and compare them, and table-driven cases. Coverage must be at least as strong, so adding a case becomes a one-line change.

Right now this file defines a local `labelled` function. It takes pairs of position and `const char*` and fills a `notetiqs` through `insertOrGet` and `SetText`. The round-trip test elsewhere does the same inline and then walks `count()`, `position(i)` and `Text(i)` to compare. Because the helper takes C strings, the long-label test has to hold `std::string`s and pass `c_str()`. The fixture calls `test::loadWavTexts()` from a WAV-named support header, and the chunk-walk tests call it too, although they are about annotation chunks and not WAV files.

I'll put a value type for marks, a list of position and `std::string` label, in a shared annotation test header. Next to it go `listOf` to build a `notetiqs` and `marksOf` to turn one back. Read-back then becomes a single equality on values, and labels can be built strings with no lifetime juggling. I'm not keeping a per-file helper, because the round-trip test needs the reverse direction as well, and that belongs next to the forward one. The support header becomes signal-wide, with `loadSignalTexts`, and every caller moves to it: this fixture, the `WavFile` fixture, and the `ChunkWalk` and `AnnotationChunk` tests.

The two header tests merge into one table of data length, rate, expected result, and, when it succeeds, the rate field and byte-rate field. The rows keep what was tested before. The 22050.7 rate truncates to 22050 while the byte rate truncates 44101.4 to 44101. `0xFFFFFFFF - 37` is the largest length where riff = D + 1 + 36 still fits. A rate of 0.5, a length of -2, and `0xFFFFFFF0` are refused. For the boundary row I also check the written fields, 16000 and 32000, which the old test did not do. The byte rate gets read across three bytes, not two, so a value above 16 bits would not pass by chance. The assertion message prints the length and rate so a failing row can be identified.

The three list tests become one table with these columns: phon marks, word marks, sample count, total file size, the first chunk's tag, its payload size, and message and warning counts. The first chunk starts at 44 + 2 × samples. The samples are 16-bit, so there is no odd-data pad before it. The bare word marks keep 9 bytes padded to 10, with no "phon" chunk. The labelled last boundary gives a 10-byte payload and one message. The long labels give 4+40 + 4+39 + 4 = 91, padded to 92, with one warning. The ASCII label is cut to 39 bytes and the accented one is cut between characters to 38. Each row reuses one file name under `SCOPED_TRACE`, with a fresh `ScopedRecorder` so counts don't leak between rows.

This tightens each case a little. Every row now checks both report counts, and `saw("T1201")` must be true exactly when a message is expected. Before, the bare-marks test checked no reports at all, and the other two each checked only one kind. The row that writes no phon list relies on an empty `Marks` giving an empty `notetiqs`, which must produce no chunk. That matches the old behaviour with `notetiqs{}`.

In the round-trip test, the six `infoFile` fields collapse into one tuple comparison, and both lists are compared whole through `marksOf`, where before the word list was only spot-checked. The tests still need to show that every old assertion survives in some row, and that the new field checks on the boundary header hold.